The fixed32 and fixed64 branches in canonicalDecodeCharge each repeat the same steps with only the width and type changed: check that enough bytes remain, copy out the float or double, reject NaN, advance the cursor. I want that check written once and shared by both wire types, with no change in what gets accepted, so the two branches cannot drift apart.

Right now canonicalDecodeCharge handles kWireFixed32 and kWireFixed64 in two near-identical braced blocks. Each checks that bytes.size() - at is at least 4 or 8, memcpys into a float or double, returns nullopt on NaN, and then adds 4 or 8 to at. The only differences are the type and the literal width. That duplication invites a future edit to one branch that misses the other, for example changing the length check or the NaN rule. NaN is rejected because a decode followed by a re-encode need not keep its bits, so the charge could not be canonical.

I'll add a small templated helper in the anonymous namespace, next to integerInRange. It takes the span and a pointer to the cursor, uses sizeof(Number) for both the bounds check and the advance, and returns false when the value is cut off or is NaN. Both cases then become one-line calls with no braces. I'm choosing a template over a width parameter because the width and the memcpy type must match, and sizeof ties them together. One small shift: the cursor now advances before the NaN test. That doesn't matter, because the caller returns nullopt right away on false. Tests should pin down that truncated fixed32 and fixed64 fields, and NaN floats and doubles, still yield nullopt, while finite values, including infinities, still pass.